The fuzz target that renders text through each installed voice reports false faults. It requires every word event's offset to lie inside its piece and to move strictly forward across the whole text. Real voices, though, sometimes speak words out of the text's order: "$8" is read as "eight dollars", so a later offset can come before an earlier one. The engine already tolerates this by keeping only the words that move forward. The fuzzer should stop flagging such valid output. It should still catch a word offset that does not fall on a real word start of its piece.

Right now `Check` carries a `lastWord` reference that lives across the whole text. It is set to UINT32_MAX before the loop in `LLVMFuzzerTestOneInput`. For each word event, `Check` faults if the offset lies outside [piece.begin, piece.end) or is not greater than the previous word offset. The ordering rule is wrong for voices that reorder words, such as currency read as number then unit. The engine probably drops backward words on its side, so the rule does not protect anything the engine relies on. It only turns correct voice behavior into fuzzer crashes.

I drop the ordering check and `lastWord` entirely. That changes the signature of `Check` and the call site, and the declaration in the fuzz loop goes away. I could have loosened the check to "inside the piece" only, but a stronger invariant is cheap. The voice is handed `WordStarts(text, piece)` as input to `Render`. So a word offset should be one of those starts, and I can compute the same vector in `Check` and test membership with `std::binary_search`. That assumes `WordStarts` returns its starts sorted ascending, which I believe holds since they come from a forward scan of the piece, but I want to confirm it. This also implies the offset lies in the piece, so the old bounds check is covered. The fault message becomes "a word offset that is not a word start of its piece".

The frame-order and last-sample checks on events stay as they are, and so does the pause-length check. I also update the comment above `Check` to explain why order is no longer required. To test this, input like "$8" through a voice that reorders should not fault. A fabricated offset in the middle of a word or outside the piece still should.